Writing a record file fails to build or behaves wrongly on Windows. The write loop calls the POSIX write with a size_t count and stores the result in ssize_t, but the Windows CRT write takes an unsigned count. Record writes should work the same on Windows as on POSIX, including for texts too large for one call.

Today write_all loops over the string and calls ::write(fd, p, left), keeping the result in a ssize_t. On the POSIX side that is fine. On Windows, the file already routes its other platform-specific calls through small helpers in the anonymous namespace: sync_to_disk maps to _commit and open_record to _wopen. The write call has no such helper, yet the Windows CRT's _write takes an unsigned count, and ssize_t is probably not available there. A text bigger than unsigned can hold would have its length truncated in the cast.

I'll add a write_some helper to each branch of the platform block, matching the existing pattern, and return long long so write_all has one signed type on both sides. On Windows I clamp each call to 1 << 30 bytes, which fits comfortably in unsigned. The existing loop already advances p and keeps writing until nothing is left, so the clamp just means more iterations. The EINTR retry and the failure on n <= 0 stay as they are. A test should write a text into a record file and read it back byte for byte, and should exercise the short-write path.